Adding many small entries to an archive on glibc-based Linux is slower than it should be. Each compressed entry pays a large per-entry setup cost. Per-entry overhead should drop noticeably, especially for archives with lots of tiny files, without changing output or behavior on other platforms.

Every compressed entry sets up a fresh deflate state of a few hundred kilobytes. That is well above glibc's default mmap threshold, so each allocation becomes an mmap and each free becomes an munmap. With many small entries, those system calls and page faults dominate. I could pool and reuse the deflate state across entries, but that touches the codec plumbing and its lifetime rules. A simpler fix is to tune the allocator once at the top of main. Raising M_MMAP_THRESHOLD to 32 MiB keeps these blocks in the heap. Raising M_TRIM_THRESHOLD to 64 MiB stops glibc from handing the freed space straight back to the kernel.

This only applies where __GLIBC__ is defined, and malloc.h is included under the same guard, so Windows and other libcs are untouched. The cost is more resident memory held after large frees, which I think is acceptable for a CLI tool. The SetPoolOptions call stays as it is. A test should check that archives are byte-identical before and after the change, and a benchmark with many tiny entries should show the gain.